The test probe reports how many descriptors above standard error it inherited, but it counts them by listing /proc/self/fd. Where that folder is missing the count silently reads zero. The count should be trustworthy wherever the probe runs, so the launcher's descriptor handling is actually checked.

Right now `main` opens /proc/self/fd with `opendir` and walks the entries. It counts each name whose number is above 2, skipping the listing's own descriptor via `dirfd`. That only works where the platform offers that folder. Where it doesn't, `opendir` fails, `inherited` stays 0, and the record claims a clean start whatever really leaked.

Rather than look for another per-platform listing, I'll probe each descriptor from 3 up to, but not including, 256 with `fcntl(fd, F_GETFD)` and count those that don't return -1. That only needs the POSIX call, so `<fcntl.h>` replaces `<dirent.h>`. It also opens nothing of its own, so there's no listing descriptor to exclude, and the comment shrinks to match.

The bound is a limit: a descriptor at 256 or above would go uncounted. That's acceptable for a probe that only checks whether anything leaked. The shell test that deliberately leaves a descriptor open before launching should keep pinning this down through the record's count. In that test I'll get the descriptor by duplicating standard input instead of opening /dev/null, which lets it drop its `<fcntl.h>` include.